On Linux the plugin editor never opens a real window. The window host factory always returns a headless host that does nothing. Linux users should get an actual X11-backed editor window. Other platforms should keep their current headless behaviour until they get their own backends.

Right now makeWindowHost ignores its IEditorView argument and returns a HeadlessWindowHost on every platform, so the view is never attached to anything visible. An X11WindowHost already exists in editor/x11 and takes the view. The fix is to select it at compile time under __linux__ and fall back to the headless host elsewhere. I prefer a preprocessor branch in the factory to a runtime check because the X11 header and its dependencies are probably only available on Linux builds. Since the view goes unused in the non-Linux branch, I'll mark the parameter [[maybe_unused]] rather than leave it unnamed.

X11WindowHost::idle changes from void to bool and now returns true. That is probably needed to match the IEditorWindowHost interface signature, which I still need to check. A test on Linux should assert that the factory yields a host bound to the given view. On other platforms it should still yield the headless one.